When the VPN tunnel goes down on its own while connected, for example because the service dies, the home screen says nothing. The user may believe they are still protected. The app should show a failure notice that the connection dropped and that traffic is no longer protected, with a one-tap way to reconnect. Taking the tunnel down on purpose must stay silent: pressing Disconnect, signing out, or switching location.

Right now the controller's notice enum only has none and signIn, and the stage handler records the new stage and emits changed. A move away from connected looks the same whether the app asked for it or not. To tell a drop from a requested change, I check whether any of our own operations is in flight: the controller's connect, switch and disconnect flags, reconnecting(), and the service's connectInFlight and disconnectInFlight. I put these behind a private helper, _stageChangeAsked, so the stage handler reads cleanly. Then a third notice action, reconnect, and a product text for the drop. The test is "was connected, now not connected". Waiting for disconnected alone would not be enough, because a killed service can pass through disconnecting first.

Other code has to follow. The home screen needs a Reconnect button that toggles. The desktop integration already sends its own dropped notification, so it should skip reconnect notices and not send two. Tests should cover both drop paths, Disconnect, settleAndDisconnect and a location switch. They should also check that a stale "connected" read arriving after a user disconnect neither brings the stage back nor raises a notice.